Turning the mouse wheel to scroll a dialog page changes any drop-down list that happens to pass under the pointer. In the EEPROM dialog this silently loads another table over rows being edited, or changes the data size. The wheel should change a drop-down only when that drop-down has focus.

Today `ControlSet::makeControl` builds every template ComboBox as a plain `QComboBox`. Qt's default wheel handling changes the current index whenever the pointer is over the box, whether or not it has focus. So an operator scrolling the page picks a new entry by accident. In the EEPROM dialog, the file-name box then loads a table over the edited rows. I'll add a small `QComboBox` subclass used only for template combo boxes. It sets `Qt::StrongFocus`, so a wheel turn no longer gives it focus. It forwards `wheelEvent` to the base class only when `hasFocus()`. Otherwise it ignores the event, so the event travels up to whatever scrolls the page. Installing an event filter on each box would also work, but a subclass created at the one place combos are made is simpler. It also keeps the sizing line that uses `sizeHint()` unchanged.

A test should send spontaneous wheel events the way the window system delivers them: to the child under the pointer, then on up the parent chain. The test turns the wheel over the unfocused name and size boxes. It checks that neither box takes focus, the text stays, the edited rows stay, and the data size is unchanged. After focusing the name box, each notch should step to the next listed table and load it.